Each guest exception that a handler catches leaks host memory. A thread that raises and catches guest exceptions over and over, through RtlUnwind and a landing, keeps growing its host heap, so a long-running guest that uses exceptions for ordinary control flow slowly runs out of memory. After this work, catching an exception must leave the host heap as it was, no matter how many times it happens on one thread. The SEH test suite should also check this, so the leak cannot come back unnoticed.

Today rtl_raise_exception and rtl_unwind each keep a std::unordered_set<uint32_t> named seen in their own host frame. They use it to stop a walk that meets the same registration record twice. When a guest handler accepts the exception, control leaves through a landing that abandons the host frames of the raise with longjmp, and their destructors never run. So every caught exception strands the set's heap nodes and buckets. The cycle check itself is correct. The problem is that its storage lives in a frame that can be skipped over.

I see two obvious options. One is to replace the set with a fixed array on the stack, but that limits chain length or needs a linear scan. The other is to reset something in the landing, but the landing knows nothing about the walk's bookkeeping. Instead, I will move the records a walk has met into thread-local storage, keyed by the walk's scratch base on the guest stack. A live outer walk always sits higher on the guest stack. So when a new walk starts, any entry at or below its base belongs to a walk that ended or was abandoned, and it can be popped. When a walk resumes after a handler returns, entries below its own base belong to nested walks that have finished. This keeps nested raises inside handlers separate and lets abandoned entries be reclaimed lazily, with nothing left to run at longjmp time. Both walks need the same helper.

The test needs a guest function that catches an exception in a loop. f_00040900 will push g_block and kReturnHere, call the existing thrower f_00040400 `raises` times, and return stdcall with guest_ret(ctx, 4). It is registered at 0x40900 next to the others. It samples mallinfo2().uordblks when n reaches 16, so that first-use allocations such as the thread-local vector's capacity and hash buckets are left out, and it samples again after the loop. That needs <malloc.h>, which is glibc-specific, and that seems acceptable here.

The test sets the continuation 0x40440, runs 4000 raises from 0x40900, and then clears the continuations. It should check three things. First, calls[0] equals 2 × 4000, meaning every raise searched and then unwound the thrower's frame. Second, fell_through stays 0. Third, the heap grows by less than 64 KiB across the 3984 measured catches. A tolerance is better than an exact match, because allocator noise would make an exact check flaky. With the old per-frame set, the growth should be far above that bound.